When a report goes to the tab device while a numbered temporary file is reserved, the output is probably written to that file and then again as a separate $$N.txt copy beside it. The copy should be made from the reserved file itself, in Windows text, with no second write.

In deliver, the tab and batch devices first call writePrimary with r.out. They then raise r.tabCounter to at least the held temp number and write a copy with writeCopy. For tab, that copy is tempFolder plus "$$", the counter and ".txt". The copy sits in the same folder as the reserved temporary file. I can write the Windows text into r.temp and rename it onto the copy name with the new ReservedFile::renameTo. The rename happens while the lock is still held, so no one can claim the name in between, and the temporary file becomes the copy.

This branch runs only for kDeviceTab with r.temp.held(). It skips ws.io.writeFault so the fault-injection hooks still go through writePrimary and writeCopy. The counter is computed first because the copy name needs it. A failed write or rename goes to failIo with IoStage::Create. When the rename fails, renameTo leaves the reservation in place. Batch and a tab run with no held temp keep the old path. A test should check that afterwards only the copy exists, that it holds the Windows text, and that r.copyPath is set.